Today the connection test only answers yes or no. When a PostgreSQL connection fails, the user sees just "Could not connect. Please check with your administrator." and is never told why. Examples are a refused port, a server that never answers within the timeout, or wrong credentials. The test should give the reason in plain words so the user or administrator can act on it.

Right now TestPostgreSQLConnection creates the connection outside the trap. It tries to open it and swallows every exception with catch (...). It returns only whether the open succeeded, so the exception text that says why the open failed is thrown away. The page above it can only show the generic message. I want a sibling that returns an empty string on success and a readable reason on failure. TestPostgreSQLConnection then becomes a thin wrapper that checks for emptiness, so its existing callers keep working. Creating the connection still stays outside the try, so that failure still reaches the caller as the header promises.

For a std::exception I pass e.what() and pgConnectTimeoutSeconds() to connectionFailureReason. The timeout now also feeds libpq's connect_timeout, so the "did not answer within N seconds" wording matches the real wait. If the classifier returns nothing, and also for non-std exceptions, I fall back to "The connection did not open." The Services hook has to switch from the bool to this string function, and the page appends the reason after the generic line. Tests should pin the exact wording for a refused port and for a silent server, and they should check that the page still returns shortly after the timeout.